Choosing between Russian and English messages is written out again in many places: the shell, the test window, the teacher checks and the window close tooltip. Each copy compares the language in its own way. Every place should follow one rule, so that messages cannot drift apart in which language they pick.

Today Wording takes the language in its constructor and keeps only a bool, english_, set when the language equals forms::kEnglish. Its call operator then picks the English or the Russian string itself with QString::fromUtf8. QtShell::say, Form6::tell and pathMessage, Form9::inLanguage and View::closeEvent each repeat the same ternary. The teacher tools also pull in forms/captions.h and forms/decimal.h, which ties non-form code to the forms layer.

I plan to keep the language string in Wording and pass it to texts::say. english() then compares against texts::kEnglish, which makes the rule live in one function. The includes move to common/language.h and common/decimal.h. Keeping the bool would save a comparison, but it would keep a second copy of the decision. The header comment should refer to texts::say instead of restating "eng". A test should check that English and Russian come out as before. It should also cover how an unknown language is handled, which texts::say now decides.